Scripts that call the SOUND, SOUND_RELEASE or SOUND_QUERY commands get nothing today, because those command slots are wired to a "not built" handler. Now that the engine has a sound subsystem, these commands should play, release and query sounds, so that games that rely on audio work.

In the command table, numbers 72, 73 and 74 (SOUND, SOUND_RELEASE, SOUND_QUERY) all point to CmdNotBuilt. The rest of the sound work is landing alongside this. Startup builds the sound tree, probes the device and starts the sound thread. Shutdown stops the thread and releases the device. The SDL and headless platforms now supply an audio service, and system integer 4 reports SoundAvailable. What is still missing is the script-facing entry. I point the three entries at handlers declared in the sound commands header and include that header. I keep the numbers and names exactly as they are so that compiled scripts still dispatch correctly. I am not adding new slots.

I still need to check how the handlers behave when ProbeSound found no device. The startup comment says sound then stays off without a message, so the commands should probably act as harmless no-ops rather than fail the script. A headless test with --audio-out should pin down that SOUND produces samples in the output file, that SOUND_QUERY reports state, and that SOUND_RELEASE stops playback. A second test with no device should confirm the commands do not error.